Our test helpers can only work out where a window should sit centred over its opener from Qt's own idea of each frame, and Qt's idea can be wrong. The tests under a real X server need to check placement against the frames the window system itself reports. They also need to find menu entries by the text a user actually sees, without the access-key ampersands.

Right now `centred_place(QWidget*, QWidget*)` builds everything from widgets. It takes `outer_frame` of the window and of the opener, moves the window's frame so its centre is on the opener's centre, and clamps it into the opener's screen `availableGeometry()`. `outer_frame` falls back to the plain geometry when Qt's frame does not contain the window. That guard exists because Qt can hold a stale 1x1 frame, and the same staleness is why a widget-only helper is no good for the X tests. Those tests read the real frame from xwininfo and `_NET_FRAME_EXTENTS`, so I split the arithmetic into an overload that takes plain rects: the frame, the frame to centre over, and the free room. The widget overload just delegates to it, so `centred_over` keeps working unchanged. The clamp keeps left and top last, so a frame larger than the room stays on screen by its top-left. The header has to declare both overloads.

For menus I add a helper that turns a caption into its shown text. Replacing each "&" plus the following character with that character drops the access-key marks and turns "&&" into "&". A test should pin down that "&File" becomes "File" and that "Save && Quit" becomes "Save & Quit".